Today the main window can merge only one set of folders at a time. A user with a whole shelf of disc sets has to repeat the merge for each set. Wanted is a way, reachable from the main window, to pick a folder and merge every set under it in one run.

The main window's top row holds only "Select main folder" and "Merge folders", and keyboard focus goes from mergeFoldersButton straight to folderList. I am adding a third top-row button, "Merge a &library...". It asks for a folder, starting from MusicLibraryPath, or falling back to the home folder when that is empty or not a directory. It then opens a library dialog that lists the sets and merges the checked ones. The handler returns early while a merge is already running. I am putting the button in the top layout rather than in a menu so that it sits next to the existing merge button and has its own mnemonic.

Because the button must be reachable by Tab, I am inserting it into the setTabOrder chain between mergeButton_ and folderList_. The focus-cycle test in MainWindowTest therefore has to change. It should now take eight Tab steps and expect mergeLibraryButton between mergeFoldersButton and folderList, with the cycle still wrapping back to selectMainFolderButton. The dialog's own behaviour gets a separate test.